Several places in the codebase each hand-roll a tiny local struct whose destructor resets a flag or a counter on scope exit. In renderToFile that is a Flag struct for the Rendering member. These one-off guards should give way to one shared scoped-value helper, so the "set now, restore on every exit" pattern reads the same everywhere.

Today renderToFile declares a local Flag struct that holds a reference to Rendering and sets it to false in its destructor. It then assigns Rendering = true by hand, a separate step after the guard is built. That two-step dance sits around ShowProcessingOverlay and the try around RenderSceneToFile, so Rendering is cleared even if rendering throws. The same ad-hoc pattern is repeated in the application's wheel-depth counter, the scene viewer's painting_ flag and the scene buffer's FlagGuard. I want to replace them all with the shared TScopedValue from engine/ScopeGuard.h, which sets the value and restores it on exit.

One nuance: TScopedValue probably restores the previous value rather than forcing false. Rendering is presumably false on entry, so behaviour is the same, but that still needs a look in case renderToFile can be re-entered while a render is running. Here I only add the include and swap in the one-line guard. A test should check that Rendering is true during RenderSceneToFile and false afterward, including when it throws.